Paths in the mobile port's file-handling code, including the handler interface, the unencrypted-file holder and warning, the job file handler, and the folder walk, are passed around as wide strings. Yet the platform and the job layer already work in UTF-8 `std::string`. So every boundary converts back and forth, and the tests are full of the same conversions. Paths should travel as UTF-8 strings end to end, so the code is simpler and no conversion round-trips remain.

Today `CVpmUnencryptedFileWarning::Decide` and `Ask` take a `std::wstring`. `Ask` converts it with `vmplat::WideToUtf8` only to feed it to `VmFormatString` for `IDS_ENCRYPT_DECRYPTED_FILE`. `CVmJobFileHandler::HandleFile` does the same conversion before `m_job.BeginFile`. Everything downstream wants UTF-8, and the paths originate as UTF-8 from the filesystem. The wide form is just a detour, and it is the reason `platform/TextConv.h` is included here.

I am switching the parameter type to `const std::string&` in both the header and the definitions, passing `path.c_str()` straight to the format call, and dropping the include. I am not keeping a wide overload that forwards, because that keeps the conversion alive and invites mixed use. This has to move together with `IFileHandler::HandleFile`, the holder and its access callback and `GetFiles` set, `CFlatFileIterator`'s root, `AddDecryptedFolder`, `GetTempCopyDestination`, `NavigateTo` and `VmReadAccessInParallel`. Each of those probably still needs a check for leftover wide uses. The "for all" answer logic in `Decide` stays untouched. The tests should lose their `Utf8ToWide`/`WideToUtf8` calls and still pin down the same behaviour: the holder keeps plain files but never the program and drops files that become encrypted, the walk results, the close-time parallel read access matching `VmReadAccess` per path, and the temp copy destination naming the current pid.